The test that checks a right click on a calendar day leaves the current cell and selection alone does not exercise the real input path. It sends a hand-made press and a synthetic context menu event straight to the grid's viewport. Qt never turns a right click into a menu event along that path, so the test can pass while real right clicks misbehave. It also never confirms that a menu appeared or what it contained. The test should drive the click the way a user would and prove the expected menu actually opened.

Today the test builds a QContextMenuEvent of type Mouse, presses the right button on the viewport with QTest::mousePress, then sends the event with sendEvent. The release goes to the viewport afterwards, outside WhileShown. That skips the window-system path where Qt turns a right press or release into a context menu event. So if the grid's handling of the press, or Qt's synthesis, moved the current cell, the test might not notice. The menu callback only presses Escape, so if no QMenu ever showed, nothing would fail.

Instead I want to send press and release to Form1's QWindow via windowHandle(), so Qt does the synthesis itself, as on a desktop. The point must then be in the window's coordinates. I map the cell center from the viewport to Form1 with mapTo, because visualRect is relative to the viewport. Both press and release go inside the WhileShown action. Depending on the platform, the menu may open on either one, and the menu's event loop would otherwise block before the release. I could keep sending a synthetic event and add a flag, but that still does not test the real path.

In the callback I set a menuShown flag, check the menu has 2 actions, and press Escape. After WhileShown returns I assert menuShown with QVERIFY. The existing checks on currentColumn staying 2 and on a single selected item in column 2 remain. The test needs the QWindow include.